When the warehouse refuses a statement because it is too long, nothing learns from it. The next statements are built to the same configured length, so they are probably refused in the same way, batch after batch. The longest statement to build should come down after such a refusal, and stay down while the connection lasts. The new limit should be logged once, so operators can see why.

Right now the statement builder takes a plain size from config.maxStatementBytes, passed in fresh for each batch, and 0 means no limit. Nothing records that the warehouse refused a statement for its length. I want a small object that the connection owns and that the statement builders borrow. It holds two things: the configured length, and a lowered length that stays 0 until a refusal. The limit in force is the smaller of the two, and a value of 0 on either side means that side sets no cap. On a refusal of N bytes, I set the lowered length to N/2, but never below 1024 bytes, since the text around the rows needs room. If N is 0 the length is unknown, so I change nothing. A repeat refusal that would not bring the lowered length any lower also does nothing, which keeps the warning to one line per drop of that length.

I keep this state out of the per-batch StatementsTransport because it has to outlive a batch. Because of that, writeBatch has to call configure() each time and pass the object in, and reset() forgets the lowered value when settings change. Tests should cover:
- bytes() with either side 0.
- The 1024-byte floor.
- Ignoring a length of 0.
- No further lowering when the new half is not smaller.
- min() against a smaller configured value.